When imgdump is built with the loader, Qt prints diagnostic chatter to stderr, such as "XDG_RUNTIME_DIR not set" and notes about fonts or platform plug-ins. That chatter ends up mixed in with the tool's output, which is supposed to be its result line and nothing more. Callers and scripts that read the output get noise. Qt's routine notes should be silenced, while errors that actually stop Qt should still be shown.

Right now, with LUMVISTA_WITH_LOADER defined, main goes straight to lv::RegisterCodecs and argument parsing, and the loader path probably starts Qt later through RunLoaderMode. Qt's default message handler writes every debug, info and warning message to stderr. Those messages come from the environment the tool runs in, not from imgdump itself, so anything that captures the output sees them alongside the result line. I'll install a Qt message handler as the first thing in main. That way it is in place before any Qt object exists and before either codec or loader mode runs. It forwards only QtCriticalMsg and QtFatalMsg, printed via qPrintable with a newline, and drops everything else.

I'd rather not set QT_LOGGING_RULES or call qputenv. That would touch the environment, which a test harness or child process might inherit, and logging rules don't reliably cover messages from plug-ins. The handler and the QString and QtGlobal includes stay under the same #ifdef, so builds without the loader are unchanged. A fatal message still aborts after the handler returns, and its text is still printed first. A test should run loader mode with XDG_RUNTIME_DIR unset and check that stderr contains no Qt warnings.